Settling the FUSE server does a poll over every connection even when no device file is open. In that case no release can still be on its way from the kernel, so the poll is pure overhead on a common path. Settling should skip that work and return at once when nothing is open.

Today `settle()` always builds a pollfd for each connection in `connections_` and polls them. It relies on `serving_`, which the server's thread sets before it reads, to tell whether a request already read off a connection is still being handled. The only reason to settle is that a release is the one request the kernel sends without waiting for the answer. So when no file is open on any connection, no release can be pending, and nothing needs asking of the kernel. To know that, I have `FuseConnection` count its open files. The count goes up when the open reply is sent and down when a release is handled. It is an atomic, because `settle()` reads it from other threads. `settle()` returns early when every connection reports zero open files.

The header comment for `settle()` also has to change to say it only drains when a release may be on its way. A remaining edge case is that the open count rises just before the reply goes out, so a file is counted as open slightly early. That only costs a poll, never a missed release. A test should show that `settle()` returns at once with no files open. It should also show that after a close, `settle()` still waits for the release to be handled.